The scripted input behind --play always sends an Esc two seconds after the script's last frame and keeps its own copy of the script. A replay needs to drive the game with the same input, let the script simply run out, and act after every traced frame.

Today `main` builds the scripted input by moving the parsed `script` into `played`. It also includes shell/Replay.h, which probably holds both the script types and `runTracedFrame`. `ScriptedInput` stores its own vector and always sets `endFrame_` so that an Esc ends the game. I want the replay path to reuse that class without the Esc and without a second copy. So the constructor will take the events by const reference plus an `escAtEnd` flag that defaults to true, with `endFrame_` of -1 meaning no Esc. That keeps --play unchanged. `FramePacer` gains an optional `AfterFrame` callback and context, which it passes to `runTracedFrame`.

I'm splitting the header into shell/KeyScript.h and shell/Trace.h, so the includes in `main`, the fuzz support and the scripted input all follow. Because the input no longer copies, `main` passes `script` as is. I still need to confirm that `script` is declared before `played`, so it outlives it. Tests should check that --play still sends Esc after `tailFrames`, and that with `escAtEnd` false no Esc ever comes from the script.